The web page's C++ entry points let exceptions escape into JavaScript. When a capture or a command-line run runs out of memory or throws for any other reason, the page gets an opaque trap and is left with a broken instance, and a grown WebAssembly memory is never given back. Each call from the page should instead report a plain failure code that the page can recognise, so it can start a fresh instance. The page also needs a way to read glyph8's licence and those of the embedded fonts, so it can show them.

Today the page calls `glyph8_form`, `glyph8_capture` and `glyph8_run` directly, and none of them catches anything. `glyph8_form` builds the JSON lazily on first call and returns a pointer. `glyph8_capture` runs the capture against the shared surface and returns 0 or 1. `glyph8_run` assembles the argument list and calls `glyph8::cli::run`. Any `std::bad_alloc` or other exception inside these crosses the C boundary into JavaScript. WebAssembly memory never shrinks, so once a run has pushed it up, the only real recovery is a new instance. The page can only choose that if it learns cleanly that the call failed.

I want one place where exceptions stop. A small `guarded` template, marked `noexcept`, takes a callable returning int and turns `std::bad_alloc` into -1 and anything else into -2. I name these in a `page_failure` enum and document that the page knows the same numbers in shell.html's failureCodes. That list still needs adding there. Negative values work because a capture returns 0 or 1, and I expect the CLI's exit codes to be non-negative. That last point is worth confirming in `cli::run`. I considered a try/catch in each function, but one helper keeps the mapping consistent across all of them.

`glyph8_form` returns a pointer and cannot carry a code. So I split the work: a new `glyph8_start` builds the form JSON under the guard and returns 0 or a failure. `glyph8_form` then just returns the stored string. The page must call `glyph8_start` first, so shell.html's startup has to change. The accessors `glyph8_line`, `glyph8_output` and `glyph8_window` only read state, so they stay unguarded.

In `glyph8_run`, the lambda captures by value. I keep `args` unmodified and walk a local `arg` copy. Before doing any work I swap `s.out` and `s.err` with empty strings. This frees the previous run's memory for this run and means a failed run cannot leave stale output that looks like its own. The edge case is a failure partway through: out and err are then empty, and the page should rely on the negative code, not on them. The capture path is wrapped the same way. If it throws, `s.line` may still hold the previous message, but the page discards the instance anyway.

For the licences, I expose `glyph8_licences`. It returns a symbol `glyph8_licence_texts` that an assembly file, licences.S, provides through an incbin or similar. The layout is name, NUL, text, NUL, repeated, with an empty name ending the list. web/CMakeLists.txt has to add that source and its dependencies on the licence files. The page has to parse the list and display it. All new entry points need exporting, which EMSCRIPTEN_KEEPALIVE should handle. I include `<exception>` and `<new>` for the catch types. The build must not use `-fno-exceptions` or disable catching, otherwise the guard does nothing. The emscripten exception flags need checking.

A test should force an allocation failure inside `glyph8_run` and check that it returns -1, not a trap. It should also check that output and messages are empty afterwards. Another test should throw some other exception and expect -2. A normal run must still return its exit code and output. `glyph8_start` should return 0, after which `glyph8_form` yields valid JSON. The licence list should parse into pairs and end at an empty name.